When the process runs under a taskset or a cgroup CPU mask, the default number of codec workers follows the machine's total core count. Several workers then share each core we are allowed. Each one holds its own model memory, so this wastes memory for no speed. The default should follow the CPUs the process may actually run on. An explicit limit from the program or the environment variable must still win.

Today codec_worker_count takes the program's limit, then the variable's limit. When neither is set it falls back to std::thread::hardware_concurrency(), then to 1, and caps the result at kMaxWorkers. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. I'll add a usable_cpu_count that asks sched_getaffinity for the calling thread and counts the set with CPU_COUNT. If the call fails or the count comes out zero, it falls back to hardware_concurrency. The existing check that turns zero into 1 still covers the case where that fallback also reports zero. Only the default path changes. The explicit limits and the cap stay as they are.

The existing limit test computes the expected core count from hardware_concurrency, so it has to use usable_cpu_count instead. A new test should read the starting mask and check that the count equals its size. It should then narrow the mask to one CPU, then two, and check that both usable_cpu_count and codec_worker_count follow. With the mask narrowed, it should set the variable to 5 and confirm the explicit value still stands. At the end it restores the original mask.